The error handling in ScrambleDump reuses one mutable error variable, assigned inside if conditions with double parentheses, for the chunk read, the final write and the rename. This is easy to misread as a comparison and lets one step's error value outlive its check. Each failure check should own its error value. Behaviour, messages and reported paths must stay exactly as they are.

Today the read loop, the finish call and the replace call each assign into a shared `error` and then test it. The doubled parentheses exist only to quiet the assignment-in-condition warning. The rename check is also squeezed onto one line, unlike the other two. I want each check to bind its own `const std::error_code` in an if-initializer, named `failed`, and pass that to `FileError`. This is tighter than declaring a local before each if, because the value cannot be read or overwritten after the branch. It is also tighter than keeping the shared variable and just splitting the assignment out. The truth test is unchanged, since an error_code converts to true only when it holds an error. So "Falha ao ler o arquivo" with `dump`, "Falha ao gravar o arquivo" and "Falha ao renomear o arquivo" with `out.Path()` still fire under the same conditions, and the rename check gets the same braced layout as the others.

The `error` declaration higher in the function still needs a look. If nothing else uses it, I drop it so no unused-variable warning appears. Tests should pin down that a failing read, finish or replace throws `FileError` with the same message, path and underlying code as before.